The reader fuzz harness feeds arbitrary bytes to the index, note and settings readers, but it never exercises the spreadsheet import path. That means malformed CSV or .xlsx input could crash the importer, or produce folder files that lose or rename people, and nothing would catch it. The harness should also treat each input as a spreadsheet, read both as CSV and as .xlsx. Every person the import accepts must come out as exactly one record with the same name in the files the import would write.

Today `ReaderHarness::run` loops over four member-function checks: `checkTextLines`, `checkIndex`, `checkNote` and `checkSettings`. It resets the temp dir before each one and returns the first problem found. The spreadsheet reader and the import planner are never reached. I'll add a fifth check, `checkSheet`, to that list and declare it in the header. I'll also update the header comment so it says the bytes are read as a spreadsheet to import too. Keeping it as one more entry in the existing loop means it gets the same reset and the same first-problem reporting with no new plumbing.

Inside the check I write the bytes to both a.csv and a.xlsx, since the reader probably picks its format by extension. If `sheet::readSheetFile` rejects the input, that is a legitimate outcome, so I continue rather than fail. Arbitrary rows rarely start with the expected header. I therefore prepend `sheet::headerTexts()` so that `planImport` maps the columns and the data rows get judged on their content.

The invariant runs in two steps. First, `folderFiles` must succeed for any plan; if it refuses, some accepted row is not storable. Second, I write the first file, the index, under the folder name, and read it back through `ParsedFolder::refresh`. The record count must equal the number of planned people. When no people are accepted I expect one record, presumably a default record the index always holds; I need to check that assumption against `folderFiles`. Finally each `nameOf(r)` must equal the planned name in order, which pins down that names survive the write and read round trip unchanged.